The settings window's tests do not yet cover the administration features it is gaining. They should show four things. Resetting a page to its defaults asks first and ends up in the change history. A setting an administrator has locked appears disabled and marked, and no reset can override it. Saving checks every page at once, lists all problems together, and stores nothing while any problem remains. The import preview draws correctly. Without these tests a reset, a lock or a save-time check could quietly stop working and change the user's settings unnoticed.

Today the test page SetupTestControle fails its check when txtWaarde is empty. ValidationKeepsTheUserOnThePage expects the window to answer a failed check with one message per attempt, including one on save, for three messages in total. That matches a window that only validates the open page and asks page by page. The window is changing: saving is meant to run every page's checks and show the results in one list of problems. So the test has to follow that behaviour. After save there should be two messages, and the problems dialog should hold exactly one problem.

I also change what the test page's check rejects. It now fails only on the word "fout" instead of on empty text. A save-time check probably opens pages afresh from the current settings rather than reusing the widget the user typed into. An empty-text rule would then likely fail on any freshly filled page and could make every save report a problem. A value that is explicitly wrong keeps the test about the user's input. The message text changes to match, and both tests assert it.

To show that pages the user never opened are still checked, I add a second test page, SetupTestTermijn. Its Fill writes a default to AutosaveSettings when that value is 0, and its check accepts only 0, 1, 7, 14 or 30 days. The save test sets UpdateTermijn to 3 and puts "fout" on the control page, then expects several things. Both problems are listed at once with no messages. The termijn page is still not among the opened pages. AutomatischOpslaanMinuten stays 0, so Fill's write during checking must not reach the real settings. A fresh ReferenceApplication reading the same directory finds nothing stored. Choosing the termijn line in the list must open that page with focus on txtTermijn. Once both values are fixed, save succeeds.

The reset test stores a proxy configuration first. Answering No to "Alle instellingen op deze pagina terugzetten naar de standaardwaarde?" must leave ProxyGebruiken true. Answering Yes must reset it through the page, which clears the address, the control's marker and the tooltip on the "Algemeen" list item. After saving, the change history for SetupProxy must contain ProxyGebruiken=false and an empty ProxyAdres. I check those entries as members of a set rather than by position, because the order of recording may vary.

For locks, I store a lock on ProxyAdres through AdministratorLocks and apply it. The address field must then be disabled, carry the lock tooltip and show its marker label. resetToDefault on it must return false and leave "vast:3128" in place. The username field beside it must still reset and stay enabled. That pins down that a lock is per setting and not per page.

The render test saves grabs of the window and of the import preview into TARVELO_RENDER_DIR, or into the temp folder when that is unset, so they can be reviewed. It builds a profile with a passphrase and renames one entry so the preview meets an unknown setting. It expects the plan to list Setup.ProxyAdres as locked, and unchecking one row to reduce the chosen changes by exactly one. The new includes for the dialogs, locks, profile, history, QDir and QFileInfo serve these tests.